Jet statements whose top-level select list holds an aggregate such as count or max get translated with a row-order key appended, and the server refuses that ordering beside an aggregate. Such queries should reach the server unordered, while ordinary selects keep their row order.

TranslateForServer walks the significant tokens and keeps plainSelect true for a single-table select without distinct, union or group by at depth 0. Such a statement gets "order by qiwu_row" so rows come back in a stable order. A top-level aggregate like "select count(*) from t" passes those checks, so it is ordered too. But an aggregate yields a single row, nothing needs ordering, and the server rejects the order key. I clear plainSelect when a token at depth 0, outside the from clause, matches count, sum, min, max or avg case-insensitively and the next significant token is "(". Requiring the parenthesis spares a column that merely shares a name, and skipping the from clause spares a table name.

A scalar subquery in the select list opens a paren first. Its count sits at depth greater than zero, so the outer select stays ordered. Tests should pin down three cases. A count over a non-ASCII table name gets no order. A mixed-case Max with a where clause still gets its usual column and literal rewriting but no order. A subquery-count column keeps "order by qiwu_row".